The invoice and order analyses can only be fed through a picker that holds a reference to the analysis and drives its whole run from outside: it opens the run, announces the documents, pushes each ticked row and closes the run. Tests must either go through a picker or copy that sequence by hand. The analysis should instead take a finished set of picked documents plus the chosen VAT and extra-tax options in a single call. The picker should stay independent of it. The run should always end, and the existing invoice-analysis tests should keep their meaning.

Today `InvoicePicker` is built with the analysis, and its `handOver()` walks a protocol on that caller. It calls `beginDocumentRun`, then `expectDocuments` with a list of `DocumentAnalysis::Document`, then `faturabulanalizyukle` once per ticked row, then `finishDocumentRun`. The VAT and extra-tax choices travel inside every document as integer flags, so each row carries the picker's options again. `zeroCostsGiveZeroProfitability` has to copy this dance itself. It builds a `Document` field by field and calls the begin, load and finish steps in order. So the test knows the internal sequence.

The cause is that the run frame belongs to the analysis but is driven by the picker. I'd rather have the analysis own the run from start to end. It would take the picked documents and the options, begin the run, read, load each document, group, and compute the overall profitability. The picker only supplies what was ticked and which options were chosen. This also lets me end the run and drop the reads with scope guards. A run that cannot finish then still brings the window's buttons back, which a picker calling finish at the end cannot promise. Options become one value for the run, not copies on each document.

Edge cases: an empty set of documents should start nothing. A hand-over while another run is going must still be refused because `beginRun` fails. `oneRunAtATime` checks this from inside the item run, and the rows of the item run must stay. A run stopped because the server is gone still writes no overall profitability.

In this test file, `runInvoices` and `oneRunAtATime` build the picker without the analysis. They pass `picker.picked()` and `picker.options()` to the analysis. The zero-cost test builds one picked document with ref, date, total and type, and hands it over with default options, probably VAT excluded and extra tax not counted. The pickers, the analysis header and the per-document load also change, and other callers of the old picker constructor still need a look. The tests should pin that handed-over invoices give the same rows and totals, that zero costs give zero profitability, and that a hand-over during a run is refused.